Kermit sends with sliding windows (the default) give up on lines that are only moderately damaged. With a window, the receiver asks again for a missing packet at every damaged packet that follows it. Each of those requests counts as another error in a row, so a single lost packet can use up the error limit while the transfer is still making progress. Packets also grow back to full length as soon as a repaired gap lets the window slide, which is too long for a line that keeps damaging them. Windowed sends over flipped or dropped bytes should complete. A truly hopeless line should still fail.

Today a NAK for a packet still in `window_` goes through `countError(false)`. It then clears `cleanRun_`, halves `room_` (never below `kMinRoom`) and appends that slot's wire bytes again. A damaged answer during `WaitData` goes down the general `onTrouble` path through `countError(timedOut)`. Both run into what is probably one shared counter of errors in a row. With a window of W, one lost packet makes the receiver send a NAK for it at each damaged packet that follows it, so that counter climbs by up to W for a single loss. On a line with steady flips or drops the session dies with "too many errors" even though every packet eventually gets through.

So I want the limit to count repeats of each packet, not NAKs. Each `Slot` gets a `repeats` count. A new `sendAgain` increments it, and once it goes past `options_.maxErrors` the session fails with the same "too many errors in a row" message. Otherwise it resets `cleanRun_`, halves `room_`, resends and refreshes `lastHeard_`, the way the NAK path does now. It also bumps `progress_.errorsRecovered`, and takes that back out when it gives up, so the failing repeat is not reported as recovered. The NAK branch for a slot in the window calls it. A damaged answer in `WaitData` that is not a timeout resends the oldest unacknowledged slot through it as well. If every slot is already acknowledged, or the trouble is a timeout, the existing path stays, so silence is still limited the way it was. I keep the result of `sendAgain` unused in `dataAnswer` because `fail` already ends the session.

The second cause is growth. `room_` currently doubles in `slide()` after `kCleanToGrow` front advances, and also in `acknowledged`. When a repaired gap is filled, the whole window slides at once. That makes several "clean" advances in a moment, and the packet length shoots back up. Packets already built at the old length cannot be cut down once sent, so a line that cannot carry long packets keeps being fed them. I move growth into a `grow()` helper. `acknowledged` keeps calling it unchanged. For data packets I call it per acknowledged slot, and only when that slot got through at the first try (`repeats == 0`) and was built for at least the current `room_`. Shorter packets still in flight from before a halving then do not count toward growing again. To know the length a slot was built for, `produce()` records the local `room` into a new `Slot::room`. Growth no longer happens in `slide()`.

The header needs the two new `Slot` fields and declarations for `grow` and `sendAgain`. The protocol comment at the top should explain that with a window the receiver repeats its request at each later damaged packet, and that `maxErrors` applies to the repeats of one packet. Streaming is untouched: a NAK there still ends the transfer, and `dataAnswer` returns before the window logic.

One edge case is a late duplicate ACK for an already acknowledged slot. It returns early and does not count toward growth, which is right. Another is a NAK for the packet after the window. It is still read as "everything before is received" and does not touch repeats. Also, `cleanRun_` is now reset on every resend, so growth has to start over after each repair. That is intentional.

For tests, the damaged-line table should gain windowed cases, one with bit flips and one with heavier drops, both expected to succeed. The existing "hopeless line" case must still fail, and the stall cases should behave as before, since the timeout handling is unchanged.